The route-bound tests check that arguments just inside the plain-digit bound keep their digits. Nothing yet pins the exact edge of the bound as it is counted from the cuts. That edge is the last rows of the oracle, where the same argument sits just inside at one precision and just outside at a lower one. I want those edges covered for cosine, sine, the exponential, base-10 exponentiation and general powers. If the counting moves by one precision step, a test should fail. Separately, the death test expecting a memory-allocation failure from taking the integer part of 1e2000000000 no longer fits the intended behaviour and should go.

Today the file has helpers for the plain routes, plainExp for the exponential series and plainTrig for the trig series, and a test for arguments just inside the bound. There is no plain route for powers, so Fpower and Alog cannot be compared against their plain steps. Nothing checks a row that lies just outside the bound. A bound counted one precision too generously or too tightly would therefore pass unnoticed.

I will add a small plainPower(x, y) that follows the plain steps literally: funccheck::refLnSeries(x), multiply by y, then plainExp. Alog(x) then becomes plainPower(10, x). The test itself is table-driven. Each entry gives a precision n, a method name, one or two argument strings (an empty b means a single argument, with y defaulting to "0"), and whether the row is inside. Rather than copying expected digits into the table, I look up the matching row in kRouteOracle by n, method, a and b. An ASSERT_NE on a missing row makes a mismatched table fail loudly instead of quietly comparing against nothing.

For every row the test pins down two things. First, the plain result agrees with the oracle value to halfDigits(n) exactly when the row is inside. Second, the method's own result is bit-identical to the plain result (same) exactly when inside. The pairs I pick straddle the edge: Cos(3) and Aln(-2.5) at 9 versus 10 and 13, Alog(2) at 20 versus 33. I also include lone outside cases, Aln(3.7) at 13 and Sin(3) at 10, and Fpower(0.5, 3) at both 9 and 10 as inside. Checking both directions matters: inside, the method must hand back the plain digits unchanged, and outside it must not, since the plain digits there are wrong in half the places.

The Intp death case, which builds num(9, "1e2000000000") under a 1GB heap and expects "Memory allocation failure.", goes away, probably because related code elsewhere changes so that call no longer reaches that failure. I should confirm that against the Intp implementation before relying on it. The neighbouring String(2000000000) allocation case and the rest of the death test stay as they are.